Drawing shadows on a window is slow. Today every shadow of every frame asks cairo for a fresh group as large as the window, which the system hands over and clears each time, and that costs around a third of a frame. Shadows should cost far less per frame. They must still look exactly as cairo's own group and filter would draw them, and nothing from an earlier shadow or from another window drawing at the same moment may show up in a later one.

Right now the shadow path in the context pushes a cairo group, draws into it, then pops it and hands it to compositeShadow. Cairo makes that group surface from nothing and clears it every time. The plan is to keep one layer per thread and clear it ourselves after each use, and only where it holds ink. So the header needs beginKeptLayer, which points _cr at the kept layer and returns false when the layer can't stand in for a group here (already in use by another context on the same thread, or probably the wrong kind of target). Its partner, endKeptLayer, gives back a group pattern and restores drawing on the real target. I keep the real context in _outerCr. When a layer's own cairo context gets destroyed, its error would be lost, so _layerStatus holds that error and hasFailed can still report it.

The blur and paint-back should only touch tiles that hold something. For that, compositeShadowOfGroup takes the group along with an optional list of inked device rectangles. When the list is null, the group came from cairo and everything in it is used. Layers bigger than the kept limit are released after use. The tests need to check that every job, run one after another with different clips, offsets and shapes at tile edges, matches cairo's own recording-surface rendering and shows nothing left over from earlier jobs. They also need to check that two contexts shadowing at once each come out as they would alone.